Picture loading currently hands any file to whichever FreeImage decoder matches its content or name. Some of those decoders, fed a few bytes, allocate gigabytes or spend seconds decoding. Pictures should load only when the bytes are actually JPEG or PNG, whatever the file is named. The image-load fuzz target should enforce this rule too.

The fuzz target writes the bytes after the first to a temporary file. The first byte only picks whether that file is named .jpg or .png. It then loads the file with ofImage and checks that loaded matches isAllocated, along with the channel and size rules. Today nothing stops a TGA, GIF or BMP from loading under a .jpg name. The loader asks FreeImage for the type by content and falls back to the name, so every decoder FreeImage carries can see outside bytes. The loader is being narrowed to check only the JPEG and PNG signatures. The fuzz target should hold the loader to that narrower rule, not just survive it.

I am adding one check. When the load succeeds, the bytes after the naming byte must start with FF D8 or with the eight-byte PNG signature. A string_view over data + 1 with length size - 1, plus rfind(..., 0), tests for the prefix without copying the bytes. The header comment needs to state this rule. The existing seeds for TGA, GIF and BMP named as JPEG will keep exercising the refusal path.